The benchmark reports how closely Quillet's fast 55 ms ticks keep time: period error, drift and ticks not seen. Nothing tells us how much of that jitter belongs to the X server, the compositor or the way frames are timed on this machine, and how much belongs to Quillet. We want a baseline: a minimal client ticking at the same period, measured the same way, reported beside Quillet in every run.

Right now the tick measurement lives inside the Player class: its NextTick waits on screen_ for the next frame, and its AddTickFigures turns the frame times into period error, drift and ticks-not-seen figures. Both are tied to Player's own screen_ and figures_ and always file the results under kQuillet. So one way to get a floor is to lift them into bench as free functions. NextTick takes the ScreenWatch, and AddTickFigures takes the Figures and the program name. kFastTicks and kFastPeriod move there as well, so the game player and the new runner share the same period and tick count. Player then passes screen_ and kQuillet explicitly, and its numbers should not change. The limit is one thing to check. It was max(3 × period, kKeyTimeout), and the shared version hard-codes 1000 ms, so kKeyTimeout has to remain 1000 for that to hold.

In the main benchmark file I add a runner that starts the ticker binary (QUILLET_BENCH_TICKER) with the fast period on the test display. Its first frame is the window mapping, not a tick, so I consume that and call screen.Forget() before collecting kFastTicks ticks under the name "xlib ticker", then stop the process. It runs in every run, after the bare client. A check should confirm the ticker rows appear with the same labels as Quillet's 55 ms rows.